The label panel's methods are named after widgets and click handlers (SetTxt1, SetTxt2, CmdLAdd_Click, List1_Click, Command10_Click and so on), which says nothing about what they do. Callers and tests should read in terms of tags, values and label actions instead.

LabelPanel exposes its state and actions through names tied to old controls: txt1_ holds the tag, txt2_ the value, CmdLAdd_Click adds a label, CmdLDel_Click deletes, CmdLNext_Click and CmdLPre_Click step through the list, List1_Click selects, and Command10_Click shows the EXIF label help. The behaviour is fine. The trouble is that every caller has to translate these names, including the MainWindow wiring and several test fixtures. I am renaming them to what they mean: SetTag/SetValue with Tag()/Value(), AddLabel, DeleteLabel, NextLabel, PreviousLabel, SelectLabel and ShowExifLabelHelp. I am keeping the logic untouched rather than reshaping the API at the same time.

The MainWindow widget members txt1_ and txt2_ keep their names, since they are widgets. Only the slots they connect to and the getters whose values fill them change. Every caller must follow the rename, and that includes this digest test's setup, which adds a custom "<电话>" label. The header probably needs the same rename and still needs a look. The existing tests should pass unchanged apart from the names, because that is the check that behaviour stays the same.